The LCD page is only a skinned background right now. It cannot drive the board's two-line character LCD. When a board is attached, the page should show a caption and two editable text lines, each limited to one LCD line's width and pre-filled with sensible defaults. It should also have a Set button that sends the text to the board's LCD channel and reports the result in the info area. Set should work only while the link is open. A failed exchange should bring up an error box and be handled as a link failure, the same as on the other peripheral pages.

Today the page registers its background bitmap, sizes the canvas from it with 20 taken off the height, and paints that one bitmap. Activate clears the info area to green and attaches the board. Deactivate only detaches. There is nothing to edit or press, and nothing goes over the wire. The page has to grow a small UI and a single command. There is no polling, so the work is the widgets, the button lifecycle and one send path.

For the Set button I follow the skinned-button pattern. A button manager, set up with the push-button style and the page canvas, owns an ID_SET button drawn with "NORMAL_BTN" at SET_TOP/SET_LEFT. The form's mouse down, move and up handlers forward to it, and a release that returns ID_SET runs ButtonSetClick. I also create a hidden QPushButton at the same spot and make it public along with the label and the edits. It is probably there so tests and lookups by name have a handle, while the painted button stays the real control. I could have used a plain visible QPushButton instead, but it would not match the skin. The edits are QLineEdits in 14pt Arial with setMaxLength(lcd::LINE_CHARS) and an explicit black-on-white palette so the skin colours do not bleed in. Their defaults are "VX5h-260" and "Control Panel". The caption is a cyan label.

Enabling follows the link. Activate attaches first and then checks LinkOpen(). I move the green ShowInfo after the attach. If the link is not open, Set stays disabled and the info stays green. If it is open, Set is enabled and the info turns yellow. Deactivate sets the info to yellow, detaches and disables Set. IsSetEnabled reads the manager's button state and does not keep a separate flag that could drift out of step with it.

ButtonSetClick returns early when there is no board or Set is disabled, so a stray release does nothing. Otherwise it shows the hourglass, disables Set and posts "LCD Setting...". It builds the payload with lcd::LcdBytes from the two edit texts, and lcd::SetOutcome turns the pair of results into the info text and colour, an optional error-box message and a link-failure flag. Keeping that mapping in its own pure helper means the send path stays thin and the mapping can be tested without a board. Send holds the board's lock through std::lock_guard<TBoard> and calls ChannelWrite on protocol::CHANNEL_LCD. It reports the exchange result and sets accepted to say whether the board took the text. With no board it returns false and leaves accepted false.

The error box is modal, and the user can leave the page while it is up. So after the box I re-enable Set from LinkOpen() instead of always setting it to true. I restore the cursor and only then raise the link failure, so the failure handling runs after the page is back in a consistent state. I still need to confirm that the ShowMessage, SetWindowCursor and RaiseLinkFailure seams behave as I expect, and that LcdBytes pads or trims to the LCD line width.

Tests should cover several things. Set is disabled when the page is activated with the link closed and enabled when it is open. Deactivate disables it. A click with Set disabled sends nothing. A successful exchange writes the expected bytes to CHANNEL_LCD and leaves Set enabled. A failed exchange shows the error box and raises a link failure, and Set ends up disabled if the link dropped in the meantime. Each edit refuses text longer than LINE_CHARS.